When the disk image or device being scanned gets cut short or rewritten during a raw scan, the chunked reader keeps going. The scan finds nothing past the cut and still reports itself as complete. The reader should notice that the source lost sectors and say from which sector, so that scans can stop and report it instead of claiming success.

Today RangeChunks gives out chunks, and when a mapped read faults it falls back to ReadByCopy. That path fills chunk.bytesRead through ReadSalvaging and records bad runs. Nothing compares the bytes read with what the source claimed to hold when it was opened. A short copy therefore looks like an ordinary chunk. I'll add an optional first-lost sector to the class, exposed through a const accessor that returns nullopt while the source still holds. ReadByCopy sets it the first time a chunk comes back shorter than the sectors the opened size says should be there. Those expected sectors are capped by chunkSectors_, and a chunk starting past SectorCount expects none.

I'm keeping this as state the callers poll after each chunk rather than an exception. That way the callers can flush their bad-sector logs, keep what they already found, and turn it into an Outcome. Only the first shrink point is recorded. The raw drive scan and the smart search both need to check it in their loops. A test should truncate the source mid-pass and pin down that the reported sector equals chunk.address plus the sectors actually read. It should also show that a full-length source never sets the value.